The fast forward and inverse series are trusted for any central meridian, but far from zero the meridian in radians loses the precision that their error bounds depend on. Grids with such meridians should fall back to the exact series, so that results stay within the stated tolerance.

Today InFastForwardDomain checks only latitude within 84° and longitude within 12° of the central meridian. InFastInverseDomain takes just x and y and checks easting within 1.2e6 of kFalseEasting and northing within 9.3e6. Neither looks at the central meridian's own size. A meridian like 1000084° passes the forward check whenever the longitude is nearby. Yet once it becomes lambda0 in radians, the fast series lose the bits the bound needs. I plan to cap the meridian at ±360° in both predicates. The cap is written with fabs and <=, so NaN fails on its own. Reducing the meridian modulo 360 is an alternative, but I think an explicit refusal that hands the point to ForwardSeries or InverseSeries is simpler and keeps the bound honest.

The inverse predicate needs a new centralMeridianDegrees parameter. That means updating its declaration and comment. It also means updating the call in WriteFastLine, which passes setup.centralMeridianDegrees. Tests should add grids at the edge, such as 348° and −360°, to show the bound still holds there. They should also reject a far meridian in the forward domain, and 400° and NaN in the inverse domain.